The program can write a kite's canopy pattern, but it cannot yet show how the pieces fit on the fabric's roll or what has to be bought to build the kite. A builder has to work out the roll layout and the shopping by hand, which is tedious and easy to get wrong. I want two new things to save. The first is the fabric layout, as SVG, DXF or PDF. The second is a buying list as CSV. Each should get its own Save dialog with a sensible filter and a proposed file name, just like the other files the program writes.

This file holds the table of file kinds that drives the Save dialogs: kKinds, which is in the order of the FileKind enum. Each entry has a translatable title, a filter string, the default filter index, a proposed name, an array of formats that maps each extension to its filter entry, and a key. own_stem gives the translated start of the proposed name for files only this program writes, such as comparison and canopy-pattern. The FileKind enum now gains fabric_layout and buying_list at its end. Because kKinds is indexed by kind, it needs two matching entries appended in the same order, or every lookup for the new kinds would read past the end or land on the wrong entry.

For the layout I want SVG first, since that is what most builders open. DXF comes next for a plotter or cutter, then PDF on one sheet. That calls for a new format array, kLayoutFormats, with entries 1, 2 and 3 in that order. I do not reuse kPatternFormats, which puts PDF first. The buying list is plain CSV with a single filter entry. kMeasuredFormats already maps .csv to entry 1, so I reuse it rather than kCsvFormats, which maps .csv to entry 2 behind "All Files". Unlike the comparison, this filter offers only CSV.

The layout is a file only this program writes, so own_stem gets a fabric-layout case to translate its proposed name. I leave buying_list on the default nullptr for now. Whether that is right depends on how a null stem is treated, and that still needs a look. A test should pin down three things. Each new kind must resolve its extensions to the right filter index. format_named_by must reject other extensions for both kinds. The proposed names must end in the default filter's extension.